The FFmpeg-backed movie module repeats itself in ways that drift easily. Its view function copies each state field into the movie view by hand, and the MPEG module has a word-for-word copy of the same code. The MP4, WebM and read-only TS operation tables are three long, near-identical initialisers, which makes it easy to wire up a read-only format with a write hook by mistake. The written formats also need one place that produces the codec line for the save options: codec name, then either the data rate or the quality. Behaviour should stay the same.

Today `View` builds a `MovieView` field by field from `AvState`. It copies width, height, bytespp, bits, current, samples_done, writing, new_picture, has_sound and sound. It reports frames as the larger of `frames` and `current` while writing, and plain `frames` otherwise. `MpgView` does exactly the same thing on `MpgState`. Any new view field, or any change to the frames-while-writing rule, has to be made twice. The shared header gains a templated helper over any state type that has those field names. So here `View` only casts the state and hands it on, and the MPEG module does the same. The frames rule moves unchanged into that helper.

The three `MovieOps` tables share their state ops through the `VEK_AV_COMMON` macro. Everything else is spelled out three times. The MP4 and WebM tables differ only in tag and `CreateOp` instantiation. The TS table is the read-only case: `create`, `img_save` and `snd_save` are null, and it leaves `expect_sound` out, so it is presumably null by default. That "read-only" is really one decision: is there a create function? I'd rather express it that way than keep three hand-kept lists.

I'll write a constexpr function in an anonymous namespace that takes the tag and a create pointer. The pointer's type must match `CreateOp`: `void(void*, const std::string&, double, int32_t, int32_t)`. When create is null, the function nulls `img_save`, `snd_save` and `expect_sound`; otherwise it fills them in. That ties the write hooks to the presence of create, so a read-only format can't end up half-writable. I'll declare the three tables `constinit const` so they are still constant-initialised. Format descriptors take their addresses, and a dynamic initialiser would bring in ordering questions. A macro for the common part would also work, but a function is type-checked and reads as plain code. The old `#undef VEK_AV_COMMON` now refers to nothing. It is harmless, but I should probably drop it as well.

The written formats' save options need a codec line. I'll add a function that picks "VP9" for `kWebm` and "H.264" for everything else. If `mpegDataRate` is above zero it appends ", N kbit/s"; otherwise it appends ", quality N" from `jpegQuality`. It lives here next to `AvApply` because it reads the same options. The header's descriptor template calls it from its `codec_name` lambda, keyed on the kind. One detail: `AvApply` clamps the quality to 0..100, but the text prints `jpegQuality` as given. Whether the options can ever hold an out-of-range value before they reach this point still needs a look.

The edits elsewhere are of a piece with this one. The FFmpeg handle deleters and unique_ptr aliases move into a shared handles header, and the local error-text helpers give way to `platform::mpeg::AvErrorText`. I should check that every former user of the local `AvText` or the local deleter types now compiles against the shared versions. I should also check that the descriptors for MP4 and WebM point at these ops tables.

A test should pin down that the TS ops have null `create`, `img_save`, `snd_save` and `expect_sound`, while the MP4 and WebM ops have all four set, and that the tags are "MP4", "WEBM" and "TS". It should check that a view of a state being written with `current` past `frames` reports `current` as the frame count, and that a state not being written reports `frames`. For the codec text it should cover both branches for both kinds: a positive data rate gives the kbit/s form, and a zero data rate falls back to the quality form.